When an SVF run is stopped part way, nothing records how far it got with the device. The command line can only print a fixed guess such as "the device stays in ISP mode", or, for erase, "not erased completely and stays in ISP mode". A stop before anything was sent, or after the final ISP exit, gets the same warning. The player should say what the run left behind when it ended: nothing sent, unchanged, erased or programmed; whether the device is still in ISP mode; and whether an erase was cut before its wait. When the script is one it cannot judge, it should say so. The stop messages can then tell users the truth.

Today `SvfPlayer::play_script` ends with `PlayResult::Interrupted` and at most a stopped line. The player keeps no account of what the statements before that line did to the fuses or to ISP mode. That is why `Finish` in the command layer falls back on the fixed text ": the device stays in ISP mode", and why `RunErase` says the device "is not erased completely and stays in ISP mode" whether or not the erase was ever started. I want the player to build a small record as it goes, reset at the start of every run and exposed through a const accessor. The command layer can then choose its words from that record.

Counting lines is not a good basis for this judgement, because it would tie the record to one script's layout. Looking for markers or comments has the same weakness. Both XC9500 families share the ISP opcodes: 0xe8 is ISPEN, 0xea and 0xeb program, 0xec and 0xed erase, 0xf0 is ISPEX. The record can therefore follow the last 8-bit SIR and read each SDR after it. An SDR starts the work when bit 1 of its control field is set. Otherwise it is only a load, like the 00000031e8d051 scan under FPGM, or a status read, like 03fffd under FBULK. An erase-status scan that compares TDO must not count as a new erase, so an erase scan counts only if it does not compare. Programming overrides everything. Erased is only set from Unchanged, so a later erase never hides an earlier program.

ISP exit is subtle. Loading ISPEX does not leave ISP mode; leaving happens after the wait in Run-Test/Idle. So I set a pending flag when ISPEX is loaded while in ISP, and clear `in_isp` on the next RUNTEST. Every RUNTEST also clears `erase_cut`, because the erase has then had its wait. Every statement that moves the TAP or shifts (SIR, SDR, RUNTEST, state changes) turns NothingSent into Unchanged. A SIR that is not 8 bits wide, as in a chain, or whose opcode is not on the known list, marks the run as not understood and forgets the loaded instruction. That way no later scan is misread as an erase or a program.

The callers change too. `Finish` should default to an empty stopped text, and `Refused` should pass the operation's message through on interruption. The blank check that runs after erase's own erase needs its own interrupted wording. Detect can stop before showing the chain and say that nothing was changed. How the erase and program paths turn the record into sentences probably belongs in a separate stop-report helper, which still needs a look once this is in place.

The test needs a stop token that asks to stop at its n-th poll. The player polls before every statement, so stopping at poll n means statements 1 to n-1 were sent. One erase-then-program script covers the cases. Stopping before statement 1 gives NothingSent. Stopping before 5 (after ISPEN) gives Unchanged and in ISP. Stopping before 7 gives Erased with the erase cut. Stopping before 10 still leaves the device in ISP mode; stopping before 11 has left it. Stopping before 15 is still Erased, because the first FPGM scan is only a load, and stopping before 16 is Programmed. A full run ends Programmed and out of ISP mode. Every one of these must stay understood. A 16-bit SIR and an unknown 8-bit opcode must each leave the run not understood.